Reading menu text markup gets very slow on some inputs. When a "<" opens something that never becomes a closed tag, for example an attribute whose quote never closes, a bare "<", or "<a b=" repeated, the reader goes on to the end of the text each time. Long texts then take quadratic time. Reading should take time linear in the length, and what it produces must not change: unclosed tags stay plain text, and a good tag that comes later is still read. The markup reader also moves into the shared readback code, so its callers and tests use it from there.

Today, ParseMarkup treats each "<" as the start of a possible tag and reads forward through names, "=" and quoted values, looking for the closing ">". If none comes, it gives up and emits the "<" as text, then does the same at the next "<". With a repeating unit such as "<a b='x' ", "<FONT FACE = '$body' " or "<a b=\"'", every "<" reads on to the end, so 100,000 characters cost on the order of n² steps. The fix is to keep what one failed scan learned so the next attempt does not read the same stretch again. I have to be careful about what that is. In the mixed case, an unclosed double quote in "<a b=\"" must not hide the "<FONT SIZE='9'>" after it. That tag has to be read and apply size 9 to the final piece, so a single "nothing closes past here" mark would be wrong. Knowing where the next ">" and the next quote of each kind are is probably the right thing to keep.

A wall-clock test would be flaky, so I give ParseMarkup an optional out-parameter that counts tag-reading steps. It defaults to null, so existing callers compile unchanged. The test checks the plain text equals the input for each unit and that steps stay within 10·(length+1). It also checks the mixed case. Moving the file into the readback namespace means the Scene and workbench callers switch from preview:: to readback::.